Only the desktop app's startup pins the local time zone; the command-line tool that draws charts and reports, and presumably handles the same readings, does not. It may therefore pay the same per-conversion zone-file check. Both programs should share one startup behaviour, without duplicated logic.

Today the GUI's main checks whether TZ is empty and whether /etc/localtime exists, and if so sets TZ to ":/etc/localtime" before building QApplication. With TZ unset, the C library checks the zone file again on every local-time conversion, which makes the first day view of 100,000 readings take most of a second. The command-line main has no such step, so its chart and report paths probably convert dates without the pin and pay that cost. Copying the block into a second main would let the two drift apart, so I'm moving it into a small shared helper, LocalTimeZone::pinSystemZone(), and calling it first thing in both mains.

The helper has to keep the old conditions exactly. A TZ the user already set must be left alone, and nothing should happen on systems without /etc/localtime. It also has to run before QApplication or any date conversion, which is why it goes at the very top of each main. This includes the command-line main, ahead of the check on whether the command draws. The GUI main then no longer needs QFile, since that include was only there for the existence check. A test should pin down both cases: an empty TZ gets pinned when the file exists, and a preset TZ stays unchanged.